In the "not yet paid" list, entering a payment date or a dunning text saves the delivery note only after its dialog has closed. If saving fails, the error arrives with the dialog already gone, the user's input is lost, and the note may stay half-edited. A failed save should instead report the error and keep the dialog open so the user can correct or cancel it. Other editing windows should behave the same way.

Today both buttons in Tnochnichtbezahlt follow the same pattern. They put ADO_Lieferschein into edit, call ZeigeModal on the payment-date or dunning dialog, then Post on accept or Cancel on reject. The Post runs after the dialog has closed. So a database error raised by Post probably escapes from the click handler. The dialog is gone, and the dataset is likely still in edit state. For the dunning case, the comment says the text is stored before printing. That order must survive, but the save still has to happen first.

The shared form class can do this once. When a dataset is handed to BearbeiteModal, Formular::done posts it on Accepted. On a data::Fehler it shows Fehlermeldung and returns without closing. If the dialog is rejected, BearbeiteModal cancels. Each caller in Tnochnichtbezahlt then shrinks to a single boolean check. I prefer this to wrapping every Post in try/catch at each call site, which is what the Lieferschein article editor does. That approach can only report errors after the window has closed, and it repeats the same code in many places.

The payment path then requeries ADO_Nochnichtbezahlt only on success. The dunning path sets the ADO_Druck_Lief filter and previews only after a successful save. It still clears the filter on every path once it has set it, and it requeries lief unless the printout throws. The dialogs now come from Lieferung() and the report from Druck() instead of App(), so those headers are needed. Tests should check four cases. A failing Post leaves the dialog open and shows the message. Cancel reverts the edit. A successful payment date requeries the list. The dunning preview never runs when the save fails.